Reading a settings file wipes the map, SNR and tomography results of a finished scan even when the new settings leave the specimen the same. It does this even when the read fails. A scan writes no result file, so those maps are lost for good. Only a command that may bring another specimen should drop them, and a read that fails should change nothing.

Today every read command calls runFileCommand. When that returns true, the command calls forgetStoppedRun and then postViewRefresh, which posts kViewRefresh to the spectrum, map, SNR and tomography views alike. There are two faults here. runFileCommand returns true once a file name has been chosen, even if the engine's read then fails and a "Read Error" box appears. So a failed read still forgets the stopped run and clears every view. The second fault is that the map, SNR and tomography views keep their scan results in their own stores, and those results only lose their meaning when the specimen changes. A microscope, model or parameters read should refresh only the spectrum view, which points into the run.

I'll let runFileCommand report the engine's status through an optional out-parameter. That keeps its current bool meaning, "a file name was obtained", for the callers that rely on it. postViewRefresh will take a choice between the spectrum view alone and every view. A runReadCommand helper will gather the repeated forget-and-refresh sequence behind a successful read. Read Simulation and Read Sample File use every view, and so probably does the Specimen Settings OK path; the microscope, model and parameters reads use the spectrum view only. The settings-dialog OK paths still need a look. A test should run a scan, apply each command in turn, and check that the saved map data stays byte for byte the same except after a command that may bring another specimen.